Across the widget tests, "the user replaces a field's text" is written out by hand each time: select all of an edit, then type keys into it. The same goes for "the user picks a combo entry": set the index, then emit activated. The copies are spread over many fixtures and tests and can drift apart. Each of these user gestures should be written once, in a shared test-support place, and used everywhere.

In this options-ladder test, SetVolume reaches into the CPriceHSpinEdit's inner CKrAmountEdit, calls selectAll and then QTest::keyClicks with the new volume. The volume-change test does the same on the ladder's CListEdit editor. The futures ladder and risk-window tests repeat the same two-step pattern. The statistics and risk tests also repeat a combo pattern: setCurrentIndex followed by a manual emit of activated. None of this is wrong today, but each copy states the gesture in its own words. If one copy changes how the gesture is simulated, the tests stop agreeing on what a user action is.

I'll add a small support/UserInput.h with TypeOver(edit, text) and ChooseItem(combo, index), and have every fixture include it. TypeOver takes the edit by reference, which fits both CKrAmountEdit and CListEdit, since both take selectAll and keyClicks today. So it probably wants a template or a QLineEdit& parameter. Key events must still go to the edit itself, so validators and textEdited handlers fire as before. The Return keyClick and the Pump calls stay in each test because they belong to the scenario, not to the gesture. The existing tests should pass unchanged, which shows the helpers behave exactly like the inline code they replace.